When a receipt's deduction lines are matched to the payroll's loan movements of the same concept number, two loans with the same amount can end up with each other's installment markers. This happens when the number has a different count of lines than of movements: a line whose movement has since gone, or a loan granted after the stamp that the receipt does not hold. A line then shows another loan's payments and balance. Matching by position should apply only when the counts agree. Otherwise lines of one amount should take that amount's loans in their own order. The tests should catch a swapped marker.

The matcher in ReceiptInstallments runs two passes: first by number and amount, then by number alone. It records each line's place among its number's lines and each movement's place among its number's movements. Within a pass, a line takes the first free movement that fits. If a later fitting movement sits at the line's own place, it takes that one instead and stops looking. This preference covers a real case: the payroll changes one loan after the stamp to the other's amount, so both movements fit one line, and the first fitting movement would belong to the other loan.

The preference assumes that place N among the lines and place N among the movements describe the same loan. That only holds when the number has as many lines as movements. Suppose the receipt has a line of 052 for 70 with no movement left, followed by two 95.50 lines, and the two loans A and B are both at 95.5. The first 95.50 line is at line place 1. Movement B is at movement place 1, so that line takes B, and the next line gets A: swapped. The same swap happens when an extra loan C with no line sits among the movements and the lines come in a different order. Positions shift, and the "own place" points at the wrong loan.

A simple fix is to keep separate line and movement counts per number, and only honour place when they are equal. When they differ, the line takes the first fitting movement and stops. I prefer this to removing the place rule, because the two "changed to the other's amount" cases depend on it. I also prefer it to re-aligning places around missing entries, because the matcher cannot know which line lost its movement. In-order matching is the least surprising fallback and matches the case without the place rule. The shared seen hash, which was cleared between the two counting loops, becomes two hashes, lineCount and movementCount. The comment above the struct should state the new condition.

The existing test data cannot detect this kind of swap well. Both loans carried the same 47/60 marker, and their described strings were written out by hand. I want each loan to have its own agreed and applied counts, amounts and permanent order, so a swapped line shows a visibly different marker. A small Loan struct can produce its movement for a given employee and amount. It can also produce its expected description by composing "Prestamo" with InstallmentMarker(applied, agreed, agreed less paid) using Currency::parse, which avoids hand-written strings drifting from the formatter. Each case then lists which loan each line should take, with a null pointer for a line that shows plain "Prestamo".

The existing cases should keep their meaning: lines in order and reversed, a plain movement, a hidden "_interno" movement, an amount the tables do not hold, and both "changed to the other's amount" cases. In these, the counts match or the amounts differ, so the place rule still applies. The loop variable has to be renamed, since c is now a loan. A small lambda e(row) replaces first + row for employee ids.

I'll add two cases to pin the fix down. The first is a 70 line with no movement ahead of two equal 95.50 loans, which should give none, A, B. The second has four movements, A and B at 95.5, C at 180 and D at 40, against three lines 180, 95.50, 95.50. This should give C, A, B and leave D unlisted. Both cases would produce a swapped pair under the current rule.